The paint benchmarks measure each paint against a plain copy of the back surface. That reference copy is timed on its own, with a warm cache. A paint's own copies run through more memory than the cache holds: the kept layers, the back surface, the window's image and Qt's backing store. So the ratio we report may flatter or penalise the paint unfairly. We want each repaint and after-zoom case to also report what the same plain copy costs right after each paint, when the cache holds what the paint left. This is for comparison only; the budget check stays as it is.

Today Repaint and PaintAfterZoom build a CPlainCopy over the display's back surface. They take its median before the timed loop and again after it, and use the smaller of the two as copyMs. Report divides the median paint by that to get "copies" and checks the result against the case's budget. Every reference copy is therefore taken in a tight loop of copies alone. By then the back surface and the copy target are hot in the cache. A paint gets no such help: it touches the kept static layers, the back surface, the window's image and Qt's backing store. That is more than the cache holds, so the warm copy probably understates what a copy costs in the paint's own conditions.

I don't want to change the budget's reference. The header comment defines the budget in terms of the warm copy, and moving it would shift every existing number. Instead I add a second, informational measurement. After each timed paint in the loop I run one plain copy and keep its time. That is the copy made when the cache holds whatever the paint left behind. Its median goes to Report as a new argument. Report then publishes cold_copy_ms and cold_copies, the paint over the cold copy, next to the existing counters. The budget test still uses copies alone.

For this, CPlainCopy needs its single timed Run to be callable from outside. Right now Run is private and only MedianMs uses it. I move the private label below Run, so the members m_back and m_copy stay private. Calling MedianMs once per iteration would be wrong: after its first run the cache would be warm again, and a median of warm runs hides exactly the effect I want.

In PaintAfterZoom the cold copy goes after TimedPaint, not after the zoom steps. The zoom steps themselves paint, so the copy must follow the measured paint directly. The extra copy runs inside the benchmark loop. If TimedPaint times only the paint, as its name suggests, the cold copy does not enter paint_ms. I still need to check how TimedPaint reports time to the state, to be sure the loop's extra work does not leak into the iteration time. The CopyBackSurface case has no paint to follow, so it keeps its current reporting. The file's header comment gets a paragraph explaining cold_copy_ms and cold_copies and saying they are for comparison only.

A test or a run should show that both counters appear for every repaint and after-zoom case. It should also show that cold_copies equals paint_ms over cold_copy_ms, and that exceeding the budget still depends only on copies. I expect cold_copy_ms to be no smaller than copy_ms, but that is a machine property, so I won't assert it.